Today the serial-port pick lists (word size, baud rate, parity) always open with their first item highlighted, whatever value the field holds. Pressing Enter straight away therefore replaces the field's value with the first item, for example turning 9600 into 110. Each list should instead open on the item that matches the field's current value, and fall back to the first item when nothing matches. Enter with no other keys should then keep the value, and a terminal resize while a list is open should keep the list and its highlight.

The resize fault test depends on the old behaviour. It expects the baud list to open on 110. It compares the cell at row 13 with row 12 to see that End has moved the highlight to 150. After the shrink and grow it presses End again to reach 300 and expects "300  " in the config at offset 26. Once lists open on the matching item, the baud list opens on the field's value, which the test comment takes to be 9600. The list runs from 110 at row 11 to 38400 at row 20, so 9600 sits at row 18. The "plain" reference cell has to be an item that is never highlighted, and row 12 (150) is far from where the highlight goes.

I'll use Home, which moves up. The first press should change the look of row 17 (4800). After the resize, a second Home should make row 16 (2400) differ from row 17. The stored value is then "2400 ", which pins down two things: the list opened on the field's item, and the highlight carried on from where it was across the resize rather than falling back to the start. The matching itself needs care. Field values carry trailing blanks, such as "9600 " and "ODD ". A match should ignore only those trailing blanks, not leading ones, and it should compare case exactly. The serial-port tests need the same update: Enter at once now keeps the field's value.